When an edit makes the EXIF block longer, the editor can leave behind a pointer that named nothing in the old data: an EXIF, GPS or interoperability pointer, or the first directory's link, that points past the old end or at a directory cut short there. The new bytes written at that spot can then read as a directory that was never there. Such pointers should go whenever the new data reach where they point, and no sooner. Directory reading should also agree with how the rest of the metadata code finds a directory.

Today `readDirectory` does its own bounds work. It rejects an offset below 8, or one without room for the two-byte count. It reads the count and rejects a directory whose entries run past `TiffSize`. It sets `HasLink` from `directoryEnd`. The maker-note reader and `cameraMake` each repeat that arithmetic in slightly different forms. I want all three to go through one `kxtiff::directoryAt`, which fills in `Count`, `HasLink`, `Link` and `entry(i)`. That way "is there a directory here" means the same thing everywhere. This matters because the new rule below depends on that exact question.

The real problem is what happens to a pointer the reader rejected. If IFD0's EXIF pointer names an offset past the old end, or one where only part of a directory fits before `TiffSize`, then `readDirectory` leaves that directory absent. The entry itself stays in IFD0, though. When the plan then places new values or directories beyond the old end, those bytes can land at the named offset. A later reader would follow the pointer and find a directory built out of our own data. In the cut case, it would find one completed by our data. The same goes for IFD0's link.

My fix is to drop such pointers, but only when the growth actually reaches them. Dropping them every time would lose bytes the user may care about, for no reason, in edits that never grow the block. So I add a test for a pointer "into growth". For a tagged entry, the tag has to be one the editor treats as a pointer: the EXIF or GPS pointer in IFD0, or the interoperability pointer in EXIF. The target has to be at least the header size, `directoryAt` must find no directory there in the old data, and max(at, TiffSize) must be below the new end. I count an entry as a pointer only when it is old (not `Fresh`), has type 4 or 13, and holds a count of 1. The link is checked with tag 0, and only when `LinkDropped` is not already set.

The new end is known only after planning, so `plan` runs up to twice. The first pass plans as before and takes `p->End`. If that is within `TiffSize`, or no old pointer falls into the growth, it returns. Otherwise the second pass starts from a fresh `Plan` and `Planner`. Before any step runs, it strips those entries from `D[kIfd0]` and `D[kExif]` and clears the link, marking those directories `Touched`. Then it plans again and returns whatever comes out. The second plan may end shorter than the first, because the directories have lost entries. Dropping against the first, larger end is conservative, and I accept that rather than loop. The drop has to happen before `directories()`, while the plan's directories still match what was read.

Edge cases to watch: a pointer below the header size is left alone. A pointer into the old data whose directory simply fails to parse, with the growth never passing `TiffSize`, is left alone too. A fresh pointer the user just set is never removed. The header comment of the EXIF editor needs a sentence saying this. The maker-note `walk` now takes its used range from `d.end()`, and I should check that this matches the old p + 2 + 12·count + 4.

Tests should cover several cases. An EXIF pointer past the end, with an edit that grows the block: the pointer is gone and nothing reads as a directory there. The same block with an edit that does not grow it: the pointer is kept. A directory cut at the old end. An IFD0 link past the end. A valid pointer, which must survive unchanged either way.